The video document lets anyone replace how it writes AVI files and image sequences by swapping two public hooks after construction, and tests reach in to do exactly that. Each document should instead be given, when it is made, what it saves through, so a failing disk can be simulated cleanly.

Today CAVIDoc is default-constructed and exposes frameWriter and aviSaver, two std::function members that fall back to the real writers when empty. The save tests reach into each opened document and overwrite them to imitate a full disk. That couples callers to the document's internals, and the writer can change after the document is already in use. I am moving this to a VideoFileWriter interface that the constructor takes by reference, not owned, so it has to outlive the document. Every place that makes a CAVIDoc now has to pass one.

In this camera-view fixture the video template's factory builds documents for each camera's recording. Nothing here simulates a failure, so it hands over the normal disk writer from DiskVideoWriter(). The program's registration, the memory test and the AVIDoc tests need the same update. The save test should still show that a FailingWriter, passed in through addVideoTemplate, stops the AVI or the sequence at the chosen frame and leaves only the old files.